The string-table and resource tests say the same thing at more length than they need. They use a private struct only to pair an id with its text. They split into two tests what is really one promise: every id in the three ranges loads, and the quoted ones load word for word. They spell the dialog resource type as a bare number. The version-info part carries a handle variable and an extra check that do not add much. I want these tests shorter and easier to read, with every check they make today still in place.

Today the file defines `QuotedText`, a two-field struct whose only job is to let `quoted_strings.inc` fill the `kQuoted` table with id and text pairs. `QuotedTextsLoadWordForWord` compares `Load(id)` against each text. `EveryIdOfTheThreeRangesIsPresent` builds a vector of ids from 1–54, 115–128 and 3001–3061 and checks that none loads empty. The resource test looks up dialogs 101, 102, 105 and 106 with `MAKEINTRESOURCEA(5)` as the type. It loads bitmap 103, then reads the module's version info to get `OriginalFilename` under `040904E4`.

Nothing here is broken. It is just more ceremony than the checks need, and I want to cut it down. A `std::pair<UINT, const char *>` takes the same brace-initialised entries from the include file, so the .inc file probably needs no edit. Structured bindings then read the pair as `id` and `text`. I am merging the two string tests into one. They describe a single property of the table, and I can write the three ranges as a list of first/last pairs looped in place instead of filling a vector. The bounds are inclusive, as they are now, through `id <= last`. The `u` suffixes keep the pairs deduced as unsigned, to match `UINT`. `RT_DIALOG` is the named spelling of resource type 5, and it says what the lookup is. The failure message can shrink to just the id.

For the version block, the handle argument of `GetFileVersionInfoSizeA` can take a null pointer, so the `handle` variable goes. I am also dropping `ASSERT_FALSE(info.empty())`. If the size came back zero, `GetFileVersionInfoA` with a zero length should probably fail, and the `ASSERT_TRUE` around it would stop the test anyway. I should confirm that this still gives a clear failure rather than relying on undefined behaviour with an empty buffer's `data()`. Declaring `name` next to `path` only puts the declarations together.

After the change, the test should still check every quoted text exactly and every id in the three ranges for a non-empty load. It should still find all four dialogs, load the bitmap and read the original filename. The test names change, so any filter or listing that refers to the old names needs a look. Another test file is getting a similar tidy-up, with a shared helper moving out, so this fits that direction.